Launching the app again while it is already running starts a second copy, with its own window and its own control over the VPN. A second launch should instead bring the running instance's window to the front and then exit, so one user only ever has one instance.

Right now wWinMain installs crash dumps, attaches or opens a console, and goes straight into COM initialisation and window creation. Nothing checks for an instance that is already running, so each launch builds its own host window and its own VPN manager. Two of those can stop each other's VPN while tearing down. I want a claim that lives as long as the process, so I construct it as a const local right after the console setup and before CoInitializeEx. If the role is anything other than first, the launch returns the claim's exit code for later launches and touches nothing else. Judging by the test scaffolding, the claim is a per-user, per-session mutex. Asking a thread to release it would be fragile, because a mutex belongs to the thread that took it. A local that lives to the end of wWinMain avoids that problem.

The running instance has to answer the show request. HostWindow answers "not ready" (0) until the first frame has been shown, and again once it starts tearing down, so the later launch keeps asking within its wait. OnDestroying also needs to stop the VPN in a way that cannot hang the window thread. Tests should cover these cases: a plain first claim, a claim after the previous holder released or abandoned the mutex, retries while the window is not ready, a window that never answers, and checks on the user and session SID.